Writing on the Noise stream has become hard to follow and to trust. One write keeps two output buffers in the engine, seals the next frames while the transport is still sending earlier ones, and carries counters on the stream across suspensions. Some failure paths can leave already-sealed frames sitting in the second buffer. I want a write to behave simply again: take up to the engine's per-write maximum of plaintext, seal it, hand it to the transport, and complete. The byte count and the error and close behaviour callers see should stay the same.

Today `WriteOp` caps the write at `engine_.maxWriteChunk()` and seals it in groups of `writeGroup`, which is two frames. If what would remain after a group is at most one frame, it goes along with that group. While `async_write` sends the pending output, the initiation block copies the stream pointer, the buffers and the offsets, moves `self` into `async_write`, and then calls `encrypt` with `ahead` set. That path goes through `writeNext`, which swaps `output_` with `nextOutput_` around a normal `write`. When the transport write finishes, the op consumes the output, adds `takenAhead_` into `taken`, calls `takeNextOutput`, and loops until nothing is pending.

The scheme has several awkward parts. After `self` is handed off, the op reaches back into the stream. There is stream-level state (`takenAhead_`) that exists only for the duration of a single write. The engine carries a second queue whose contents only matter while a write is in flight. The error paths are the real worry. On a transport error the loop breaks before `takeNextOutput`, so anything sealed ahead stays in `nextOutput_`. An engine error found on a later pass sets `taken` to 0 even though earlier groups already reached the transport. I don't want to patch each of these separately, because they all come from the pipelining itself.

I could keep the group loop and drop only the seal-ahead, but that still leaves a multi-step loop with partial progress to account for on every failure. My choice is one seal and one `async_write` per operation. `encrypt(buffers)` takes `min(total, maxWriteChunk())`. If the first buffer already holds that much, it seals directly from that buffer. Otherwise it gathers into `staging_` with `boost::asio::buffer_copy` bounded by `want`, which makes the hand-written offset skipping and `memcpy` loop unnecessary, along with `<cstring>`. The write's shape stays the same: an engine error gives `engineError()`, zero bytes and `closeTransport()`, and a transport error goes through `transportFailed` with zero bytes. What's lost is overlap between sealing and sending within one write. I accept that in exchange for code I can reason about. Callers already loop on partial writes, so the reported count still comes from what `encrypt` returns.

Edge cases I need to cover: an empty write still never gets past `transferRefusal` into I/O, because the body only runs when `buffer_size` is nonzero. That same condition guarantees the sequence has a first element to dereference in `encrypt`. If the first buffer is empty but later ones are not, the code falls through to the gather path, which is fine. The `didIO` handling after the block stays as it is.

Other changes that go with this: the engine loses `writeNext`, `takeNextOutput` and `nextOutput_`, its source loses the `<utility>` include that only the swap needed, and the stream loses `writeGroup` and `takenAhead_`. Anything else that calls the removed engine functions probably needs a look, though I expect the stream was the only caller.

Tests should check that a single write returns at most `maxWriteChunk()` and that the peer decrypts exactly those bytes in order. They should cover a multi-buffer sequence whose first buffer is shorter than the chunk, including an empty first buffer, and confirm the gathered plaintext is correct. A transport failure should return zero bytes and a closed or broken stream, an engine error should close the transport, and an empty write should send nothing. A long write driven in a loop should round-trip byte for byte.